Several source and test files have lines that run past the project's line width, and the wrapping elsewhere is uneven. Examples are long `throw EPictorelError(...)` messages, `printf` calls, function signatures and test expectations. This makes side-by-side review and narrow terminals awkward, and it means a formatter run shows unrelated churn. I want these files brought to one consistent layout, with every line inside the limit. Nothing the program does should change: same messages, same output, same tests.

Several spots in this file go past what looks like a 100-column limit. In `ParseArguments` the if-with-initializer that splits `--name=value` options is one long line, and so is the `FolderNameFor` signature. The error thrown by `MakeFolder` already splits its string concatenation, but its first line still runs past the limit. The `printf` in `ExportInto` does the same with its argument list. The same pattern shows up in the export code, the output-folder code and the tests. This is purely a layout fix. Every token stays, and only line breaks and continuation indentation move.

I am reflowing the way the formatter would, not hand-picking breaks. That way a later formatter run leaves these files alone. Where a concatenated message is split, the break falls between `+` operands, and the literal fragments, such as "\" kann nicht angelegt werden. ", stay byte-for-byte identical. Splitting a string literal into two adjacent literals would look similar but adds risk for no gain. The if-with-initializer breaks after the semicolon, so the init-statement and the condition each keep their own line. In the tests, the `names` array ends in a trailing comma, so it goes one entry per line. The aggregate test cases get `0` and `false`/`true` on separate lines. That is more vertical, but it is what consistent formatting gives.

Since nothing semantic changes, no new test is needed. The check is that the build and the existing test suite pass unchanged. The tests that compare exact messages from `CreateMessage` and `writeMessage` act as a guard that no literal text was altered. Any other files with over-long lines probably need the same pass.